The test PKCS#11 module still refers to the auxiliary token-control types and constants (the init record, the PIN record size, the aux function list) by their old home directly under the `orv` namespace. Those declarations now live in a nested `tokenctl` namespace, so this file no longer compiles against the shared header. The module needs to build again and keep exporting `E_GetAuxFunctionList` with the same behaviour, so that the code under test can keep loading it and exercising token init and PIN-record reads.

This fake module implements the auxiliary entry points beside the normal PKCS#11 function list. `auxInitToken` takes a `TokenInitRecord` pointer. `auxReadPinRecord` fills a buffer sized by `kPinRecordSize` from a fixed table and puts the user PIN's attempts left at byte 3. `E_GetAuxFunctionList` builds the lists and hands out a pointer to the global `g_aux`. All of these are spelled `orv::Name` today. The shared declarations have probably moved into `orv::tokenctl`, so those spellings no longer resolve.

I could add `using namespace orv::tokenctl` or per-name using-declarations near the top. Instead I'm writing the full qualification at each use. This file exists to match the real interface closely, and spelling `orv::tokenctl::` makes it obvious which header each type belongs to. It also avoids pulling unrelated names into a translation unit that already defines many free functions. There are only a handful of uses, so it stays readable. Behaviour must not change: the eight-byte table, the byte-3 placement, the null-argument check returning `CKR_ARGUMENTS_BAD`, and the extern "C" export name all stay as they are. Only the type in the signature changes, so the C linkage symbol is unaffected.

I should still grep the rest of the file for other unqualified `orv::` references to moved names, for example in `buildFunctionList` or the init-record reader helpers. Any other test modules or consumers that include the same header probably need the same update. The existing tests that load this module and call init-token and read-PIN-record through the aux list should pass unchanged; that is what pins it down.